Start-up repairs, the skin pickers, the settings tab, the command palette and the device window all reach for the process-wide settings store and skin loader on their own. That makes them hard to test and hard to run against another store or loader. They should work on whatever settings and skin list they are given.

Today DirtyStartSweep has no-argument overloads: repairWindowState, prunePaletteOverrides and repairDefaultSkin. Each one pulls SettingsStore::shared(), and repairWindowState and repairDefaultSkin also build a skin list through skinList(), which falls back to the built-in handheld and walkie skins when SkinLoader::shared() has none. The overloads that take a store, a skin list and screens already exist. So I drop the shared-state wrappers and let LaunchSequence pass m_settings and m_skins itself. The fallback rule is still needed, so it moves out of DirtyStartSweep into a SkinLookup::skinList that takes the loader as an argument.

The same reasoning applies to SkinPickerModel, SkinsSettingsTab, the command palette and the DeviceWindowController constructor, which now takes the settings and loader as references. Every caller has to be updated, including tests that build controllers. When the palette has no skins hook, it now returns an empty list instead of falling back to the shared loader. The store test has to call the new lookup and still pin down that an empty loader yields exactly handheld then walkie, in that order.